Every debug entry point (array string, V, M, T, C, L, insert and numeric array) builds its own label-error message, attention title and status code by hand. The texts already disagree in wording and spacing. Each function's error and normal status reporting should come from one shared per-entry definition, so that all entries behave the same way and are easy to maintain.

Today debug_array_string builds a DebugCall from a hard-coded "DebugAS_err_label" and status::kAS. When the label is empty it calls fail() with a literal message, a "Label:DebugAS_err_label" string and the "DebugAS Attention error" title. Otherwise it sets a "DebugAS Attention wait" attention, and at the end it sets status::kAS again. Each sibling does the same with slightly different text: the AS message has "[error] :" but V's and M's have no "[error]" tag, and C and L go through a different fail_label overload. That drift is the real problem. I want DebugCall to take an export entry, here export_entry(ExportId::DEBUGAS), and get the error label, the titles and the normal status from it. Then fail_label() and set_normal_status() need no arguments.

This has to happen in all the callers at once. DebugT's error path and DebugC's kError also need the entry's status, through call.normal_status(), so that no per-entry status:: constant is still hard-coded beside the entry. Tests should pin down, for each entry, that an empty label gives the expected failure text and status, and that the normal status and "wait" attention match the old values.